At the attendance terminal, anyone standing at the login screen can close it with a plain Yes/No, so an employee can shut the terminal down. Nothing slows someone who keeps guessing passwords. A badge reader that types the 14 digits and Enter also still needs a second press on "Accedi". Closing should require the administrator's password. Repeated wrong passwords should lock the login, with a visible countdown that survives a restart. A full badge scan should clock in at once.

Today TfrmAccesso's closeEvent asks a plain yes/no question. Enter in txtPassword only moves focus to btnAccedi through the EnterChain, so a badge scan stops halfway. Wrong passwords in lookupDone just clear the field and carry no penalty. I want a shared LoginLock helper that counts wrong attempts, disables the inputs and shows a countdown in a new lblBlocco label. TfrmPassword, the administrator login, uses the same helper, so the two behave alike. The header needs a forward declaration for it, a lock_ pointer, and lblBlocco. btnAccediClick refuses while the lock is locked. FormShow calls locked() so a lock that carries over a restart shows its countdown immediately. A Found result resets the count. For closing, I add a terminal_ flag with setTerminal, set from outside. When it is on, closeEvent asks for the administrator's password instead of Yes/No.

For the badge reader I use an eventFilter on txtPassword rather than changing the EnterChain. That way fewer than 14 digits still just move to "Accedi", and only a whole password triggers the lookup. The filter has to be installed after the chain so it sees Enter first. Tests should cover: 13 digits plus Enter still moves focus without a lookup; 14 digits plus Enter looks up at once; terminal closing with the right password, a wrong one, or Annulla; and the lock engaging after wrong passwords.